Decoding a JPEG that is progressive, or that carries its components in separate scans, can make the decoder reserve enormous amounts of memory from a tiny file. A few hundred bytes whose header claims 2553 x 63219 pixels make libjpeg reserve about 485 MB per decode before any data is checked. Such pictures should be refused from their header, with ValueOverflow rather than UnknownImageFormat, before that memory is reserved. This applies to LockBits, GetPixel and loading from a file. Single-scan pictures with the same claim need no such buffers and should still fail only when their data runs out.

Today DecodeRows reads the header, picks an output colour space and calls jpeg_start_decompress straight away. It only compares output_width and output_height with what the caller expects, then reads rows until the data ends. It returns a bool, and both callers turn false into UnknownImageFormat. For a baseline picture that is fine, because libjpeg decodes one MCU row at a time and a huge claimed height only costs memory as rows arrive. When jpeg_has_multiple_scans is true, though, libjpeg must keep every coefficient of the picture until the last scan. It reserves those whole-image arrays inside jpeg_start_decompress, so a short file with a large header gets its full buffers before the first truncated scan is noticed.

The fix is to compute that cost after jpeg_read_header and refuse before starting. Each component needs one JBLOCK, which is 64 two-byte coefficients, per 8 x 8 block. libjpeg rounds width_in_blocks and height_in_blocks up to whole multiples of the component's h_samp_factor and v_samp_factor, so I round the same way. I do the arithmetic in unsigned long long so a hostile header cannot wrap it. For a single-scan picture the cost is 0, so baseline files are unaffected. If the sum passes kMaxJpegWorkingBytes I destroy the decompressor and return ValueOverflow. That constant probably already bounds other decoder work, but I still need to check where it is defined and that its value suits this use.

I also want libjpeg itself to back this up, so I set info.mem->max_memory_to_use to that bound plus some slack. The slack, 16 MB, leaves room for the Huffman tables and row buffers held by then. libjpeg has no backing store here, so going over makes it fail instead of allocate. The estimate and libjpeg's own accounting could differ slightly, and this catches anything my arithmetic misses. The cast to long needs checking on platforms where long is 32 bits, since the bound plus slack must fit.

To pass the new status out, DecodeRows returns Gdiplus::Status instead of bool. The setjmp path, the size mismatch and the early end of data keep returning UnknownImageFormat, and success returns Ok. DecodeJpegInto returns the status directly. DecodeJpeg stores it in its existing status variable and returns it unless it is Ok, so ValueOverflow reaches LockBits, GetPixel and GdipCreateBitmapFromFile unchanged. I still need to confirm that the callers above these pass the status through rather than mapping every failure to one code.

The existing truncation test runs over several cjpeg option sets and claims 2553 x 63219 for every one. For progressive output that claim would now be refused as ValueOverflow, not UnknownImageFormat. So that test keeps 63219 only for the default encoding and uses a smaller height, 16000, otherwise. That keeps its point, which is that running out of data refuses the picture.

A new test should encode a 64 x 64 image three ways: -progressive, -scans with one component per scan, and plain baseline. Each is rewritten to claim 2553 x 63219. The two multi-scan forms must give ValueOverflow from LockBits, GetPixel and creation from a file. The baseline form must give UnknownImageFormat. Creation from memory must still succeed, since the header alone is valid, and the bitmap pointer must stay null when loading from a file fails.